The answer decoder cannot tell which block answers which frame. A late or stray block, such as a Stop's echo arriving after a bad status answer, can be decoded as the status answer and change the drive state. Only the first block read after the awaited write should count as its answer. Any other block should be reported and counted as stale.

Today the worker resets the port event and sets a single flag, StatusAnswerAwaited, before each write. The decoder then takes whichever block arrives next as the answer whenever that flag is set. Nothing ties a block to the write it follows. A block read before the request went out, a second block, or an echo after a CRC failure can all land as "the" answer. The fix needs a per-write identity: the port's block epoch, together with an answer gate that opens for that epoch and notes whether it is for a status request or a command. The decoder then takes an epoch, so the decoder's PortDataReceived gains that argument in every caller.

In this console test, the receive helper sets the old flag, and that flag goes away. So the helper now opens the gate with Form->ComPort->BlockEpoch() and true, which marks a status answer as awaited for the current epoch. That needs the ComPort header included. The test's intent stays the same: backward and overflow answers still show in the window. The decoder tests should pin down a block read at an earlier or later epoch, a second block, and a block when nothing is awaited. All of these should be stale.